The benchmark reports a process's memory, and the memory of its WebKit web and network processes, as resident size only. Shared library pages are then counted once for every process that maps them, so the totals come out inflated. We want proportional set size reported next to resident size, split by kind of process, in a form every benchmark can reuse.

Today each memory measurement does its own work. RunHeadlessProgram takes RssKb of the program and then walks Children, adding the RSS of each WebKitWebProcess and WebKitNetworkProcess into separate megabyte figures. That double counts shared pages, so the sum is higher than what the tree really costs. PssKb can give a proportional figure, but nothing here uses it. I'll declare one shared helper in this header: a TreeMemory with a Kind each for the program, the web processes and the network processes. Each Kind holds PSS, RSS and a process count, and TreeMemory adds totals over the kinds. Next to it goes MeasureTreeMemory, where pid 0 means this process, and Mb for converting units.

PssKb can fail and give a negative value, for example when the smaps of a process can't be read. I'll count such a value as zero and clear pss_known, so the report can say when a PSS total is short. The headless run and the series memory code in the other files then switch to the helper. A test should check that an unknown PSS clears the flag, and that the totals equal the sum of the kinds.